In the recurring tab, an active template whose next date has already passed still shows only an old "Next" date, with no explanation. The row should say that the missed occurrences get added the next time Zelvo starts. Screen readers should also hear which template each active switch belongs to.

Each RecurringTabRow today has a title, a detail line ("Weekly · Checking · Next May 27, 2025"), an amount, and the active switch. Due transactions are created by the catch-up at startup, not the moment a date passes. So an active template past its date just shows a stale "Next" date, which looks like a bug to the user. I want a separate small label under the detail line, "Past due: added the next time Zelvo starts". A separate label is easier to test and restyle than text appended to the detail string, and it shows only when the row is active and nextDueDate is earlier than today's date text from Clock::current(). A paused template is never caught up, so the hint must stay hidden for it.

The header needs a member pointer and a dueHintLabel() accessor so tests can reach the label. The switch's accessible name is just "Active" on every row, so I'm adding the template title to it. Tests should check three things: the hint is visible for an overdue active template, it is hidden once the template is paused, and the switch's accessible name reads "Active: Hosting".